The messaging tests cover how sent messages echo, fan out to groups, and keep their attachment URLs. They never check the demo history the simulator gives 张磊 at login. Nothing confirms that this history has one attachment of each kind: several files (a small one and one of a few MB), a picture, a voice clip and a video. Nothing confirms that each is a file real programs can read, either. The demo relies on those attachments opening on the desktop, so I want a test that pins their presence, their formats and their sizes.

Right now the test class checks the simulator only through messages the tests send themselves. `initTestCase` just asserts that the server is running. The demo history that 张磊 (user 10001) sees when he logs in goes unchecked. If a picture attachment stopped being a real PNG, or the voice clip's length in its url stopped matching the sound, no test would catch it. A user opening these files in the desktop's viewers would be the first to notice.

I want to capture the history before any other test adds messages to it. So `initTestCase` opens a session for zhanglei, reads his messages, and records every message with MsgType 2 to 5, keyed by type. Each entry stores the Message_ID and MsgUrl joined by a '|'. The url form is already reference|name|…, so `section` can take the id, the reference, the name or the voice length without parsing. I use a QMultiMap because type 2 appears at least twice, while 3, 4 and 5 each appear exactly once. The test should count those exactly.

For each kind I check the file's content, not just that it downloads. The picture must start with the PNG signature. The voice must be RIFF/WAVE. The url carries a length in its third section, so I compare that against the data size at offset 40 divided by the byte rate at offset 28. Both are read as little-endian 32-bit values through a small `U32` helper. This assumes the plain 44-byte header, the same one the local `Wav` builder writes. Files are fetched the way the client fetches them, through MessageFile_Download and its base64 answer, not straight from Upload/. Sorting their sizes lets me demand one under 10000 bytes and one between 2 and 10 million bytes. A .bmp among them must start with "BM", and its header size field must equal its real length.

`filesKeepTheirUrlForms` already builds that download request inline, and also the refused one for wangfang. I pull it out into a `Download` helper that returns both the decoded bytes and the EID. The existing check then shrinks to two lines: the owner gets the data back, and a stranger gets an EID other than "0". Pictures, voices and videos are plain GETs under Upload/, so a `Fetch(type)` helper covers those.

The video is the hardest to verify by hand. I write it into a QTemporaryDir as clip.avi and run ffprobe on it with -count_frames, so the decoder really reads every frame. The output must be exactly "video,224,168,30". If ffprobe does not finish within 30 seconds or does not exit normally, the test skips and says that ./test installs ffmpeg. It skips rather than fails, because a missing tool on a developer machine should not look like a broken simulator.

Edge cases: the attachment checks depend on `initTestCase` running before any test sends messages. Reading the history there, rather than inside the new slot, keeps later sends out of the type counts. A voice url without a length would give zero seconds, and the positive check catches that before the division does anything odd. The size bounds are deliberately loose, so small changes to the demo files don't break the test, but a missing large file still does.